Two `halvex_motion_tracker_add` checks in the motion tracker test are wrapped across two lines, and a constructor signature elsewhere is wrapped the same way. The repository's line-length and formatting rules call for each on a single line. Join them without changing behaviour, so the code matches the configured style and future formatter runs produce no noise.

The test calls `halvex_motion_tracker_add` at timestamps 100000000 and 300000000. Both calls compare the result against `HALVEX_MOTION_OK` inside `CHECK`, and in both the `== HALVEX_MOTION_OK` tail is pushed onto a continuation line. The first call at timestamp 0 already fits on one line. `TruthFile::TruthFile` in another file splits its parameter list the same way. This probably reflects a narrower column limit than the project now uses.

The clean fix is to let the formatter settle them. I join each expression onto one line and change nothing else: the arguments, the frame counts checked afterwards and the velocity tolerance all stay as they are. Rewrapping by hand or adding formatter-off markers would just drift again. Behaviour is unchanged, so no new test applies. The existing checks on `frames` and `joint.has_acceleration` should still pass, and a formatter check on these files should report nothing. Other wrapped spots in the project may still need a look.